On a high-density screen, the picture on the label window's button looks blurry. The window draws the label's picture at twice its size, and on a screen with two or three device pixels per point the glyph's edges come out soft and smeared, because a small stored image is being stretched. The icon should look as crisp at any screen density as it does on a plain one-pixel-per-point screen, in the same theme colour as now. The picture shown should also stay the same: the dock edge, the filled bar while the Dock is held or moving, and the update mark.

Today `MenuBarLabel::icon()` takes `image()` and passes it to `tinted`. `image()` is the result of `statusImage` for the dock edge, the held state and the pending update. `tinted` recolours that image to the palette's `WindowText` colour and wraps it in a `QIcon` built from a single pixmap. Whatever size that stored image has, it is the only size the icon knows. When the window's button paints the icon at twice its size on a screen with a device pixel ratio of 2 or 3, Qt scales that one pixmap up. Smooth scaling turns the glyph's hard edges into a band of partly transparent pixels. That band is the blur people see.

No single pixmap can be right for every density and every size the button asks for. The icon has to draw itself for the pixels actually requested. There is already an icon engine in this file that keeps the edge, active, update and tint values and paints a picture centred on a canvas. I'll add a second engine for the label window. Its `render` builds a transparent premultiplied canvas at the requested device size. It scales the painter so the picture's `imageWidth` by `imageHeight` frame fits the canvas and sits centred in it. Then it calls `MenuBarLabel::drawStatusIcon` directly, so the vector drawing is rasterised at full resolution, and runs `tintedImage` on the result. I could instead bake a few fixed sizes into a `QIcon` with `addPixmap`. That would still stretch for any size or ratio I didn't anticipate, and it would mean guessing which sizes the button uses.

The engine has to cover the routes Qt takes. `paint` reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It renders at rect size times that ratio, tags the image with the ratio, and draws it at the rect's top-left, so it lands at logical size with no resampling. `scaledPixmap` renders at size times scale and sets the ratio. `pixmap` renders at the plain size. `actualSize` returns the requested size, since the picture can fill any box. `clone` copies the four fields, and `key` gives the engine a name. `render` expands the canvas to at least one pixel so a zero-sized request can't produce a null image. Rounding the device size with `qRound` keeps fractional ratios from truncating a pixel away.

The held test appears three times: in `trayIconPicture`, in `image`, and now in `icon`. Each checks that the status is `tholmed` or `moving`. I'll pull it into a small `isHeld` helper so the three can't drift apart. Once `icon()` no longer uses it, `tinted` is dead, so it goes. `image()` stays as it is for its other callers. Its callers probably don't depend on `icon()` returning a fixed-size pixmap, but that is worth a look. The tint is still read from the application palette each time `icon()` is called, so theme changes keep flowing through as before.

I need to confirm that `imageWidth` and `imageHeight` divide as real numbers in the scale computation. With integer division, the fit would snap to whole multiples and the picture would shrink or vanish at odd sizes.

The test should paint `label.icon()` into an image of the button's logical size, 40 by 32 points, at ratios 1, 2 and 3, with smooth pixmap transform turned on as the button would use it. It then measures softness: among pixels with meaningful alpha, the share that are neither nearly clear nor nearly solid. The check is that softness at 2 and 3 is no greater than at 1. A stretched pixmap would fail that, because its soft edge grows with the scale. A picture drawn at the real pixel count keeps its edge as thin as on a one-pixel screen.